When a run makes a short-term forecast, its tables folder holds no yield-per-recruit or SSB-per-recruit results. The plotting side cannot draw a per-recruit chart with the reference points F0.1, Fmax, F35%SPR and F40%SPR. A per_recruit.csv is wanted beside forecast.csv, and it should appear and disappear together with the forecast.

Today write_tables writes forecast.csv and forecast_input.csv through write_or_remove. That helper keys on run.forecast.has_value(), so a rerun without a forecast deletes stale tables. RunDescription is gaining an optional PerRecruit made with the forecast. I want its table to follow the same pattern. Keying write_or_remove on run.per_recruit.has_value() means an old per_recruit.csv goes away when a run has none, and the plot reader only loads the file if it exists. A serializer, per_recruit_csv, sits beside forecast_input_csv. It builds one Csv with columns option, f_mult, fbar, ypr, spr and spr_percent, and writes one row per PerRecruitRow: the curve rows first, then the reference-point rows, all in order.

The reader requires option, fbar, ypr and spr_percent by name, so the header text must match exactly. Non-finite values go to empty cells through Csv::number, which the reader's optional fields and the chart's skip already allow for. A test should pin the header, the row order, the empty cells, and the removal of the file when there is no per-recruit result.